The source no longer matches the project's formatter settings. Declarations wrapped at a narrower width, unsorted includes and hand-aligned continuations make a formatting check fail and clutter later diffs with whitespace noise. The whole tree should be reformatted consistently, with no change in behaviour.

In this header, AddListColumn is split over two lines, with the Qt::Alignment parameter and its Qt::AlignLeft default pushed to an aligned continuation line. The formatter now allows longer lines, so the declaration fits on one. Other files drift the same way. Constructors such as ChildWindow, Enquiry and HistoryPopup wrap their parameter lists early, QPushButton sits after the standard header, and call arguments and lambda bodies are indented by hand. I would rather run the formatter over every source and header than fix this file alone. A partial pass leaves the check failing and the next edit in any other file would pick up unrelated reflow.

Nothing semantic may move here. The parameter order, names and the Qt::AlignLeft default must stay exactly as they are, and the comments beside the declarations stay put. I should confirm that reordering includes does not break a header that depends on include order. The checks to pin down are that the project still builds with no warnings from this reshuffle, and that a dry run of the formatter over the tree reports nothing left to change.